The block ADPCM coders no longer mirror the per-sample operations step by step. The decoder works from tables and clamps the predictor once per code byte rather than once per nibble. The encoder picks each code by counting how many thresholds the difference reaches, not by subtracting step, step/2 and step/4 in turn. The current tests compare block and sample results only over random data and random block splits, which can miss the exact corners where these shortcuts could diverge. I want a deterministic, exhaustive check that the block coders match the sample coders everywhere those corners live.

The existing block tests, such as DecodeMatchesTheSampleOperationsAcrossRandomBlockSplits and the even-split encode test, seed a generator and compare whole streams from AdpcmDecodeBlock and AdpcmEncodeBlock against repeated AdpcmDecodeSample and AdpcmEncodeSample calls. That is good for checking the chaining of predictor, step index and DC tracker across block boundaries. It is a weak way to reach specific states, though. Random audio rarely puts the predictor exactly at -2048 or 2047 with a large step index, and it rarely lands a difference exactly on a threshold. Those are the places where a table or a shortcut is most likely to be off by one.

For the decoder, the input space per byte is small enough to cover outright. I take every step index from 0 to 48, a handful of predictors at and next to both limits plus some interior values, and all 256 code bytes. The sample path decodes the high nibble and then the low nibble. The block path decodes the single byte. I compare both output samples and then the whole AdpcmStream. That way the state, the tracker ring, its position and the running sum must all agree too. The one-clamp-per-byte shortcut matters most when the first nibble pushes past a limit and the second comes back, so the predictors near the limits are the important ones. I fill the tracker ring with a fixed non-trivial pattern, set its sum to match, and vary its position with the step index, so the DC tracker part is not trivially zero.

For the encoder, what matters is the difference between input and predictor. For each step index I sweep every difference from -reach to reach, where reach is twice the step plus a margin of 40. That covers both signs, every threshold and some room past the largest. I choose the predictor as -(d/2) so the input predictor + d stays small and centred. Scaled by 16 it should stay inside the encoder's input range, probably the 12-bit range. The tracker is empty, so its mean is 0 and the target is the input itself. I encode the same sample twice through the sample path, which also checks a second decision from the updated state, and compare against one block-encoded byte and the final stream state.

These tests only check whichever path the build compiles. Since the coders now have SSE2 and run-time AVX-512 paths, the scalar fallback also needs checking on x86-64 machines. Defining KVOX_CODEC_SCALAR leaves only the scalar code, so the same tests can run against it. The messages carry the step index, predictor, byte or difference, so a failure points straight at the case.